When checksums are turned on for the datagram logger, nothing today records a digest of a finished log file, so there is no way to check later that a closed file is still intact. Each folder should carry a SHA256SUMS file with one line per closed log file, in a form `sha256sum -c` accepts. When a file is moved aside because its name is reused, its line must follow it to the new name. Working out the digests must not hold up syncing or logging, and a file that is never closed normally should still get its line before shutdown.

Today the sync thread keeps one duplicate descriptor of the open log file. It syncs that descriptor on a timer, and Release does a last sync and closes it. SyncFolder fsyncs the folder after a create or a rename. After the job loop ends, Run releases any file that is still tracked, because teardown can happen without a close. No part of this looks at file content, and the move-aside in RenameExistingLogFile only asks for a folder sync.

Release is where the digest belongs, because the file is complete there and the last sync has just run. I won't hash on the sync thread itself, though, since a large file would hold up the periodic syncs and space checks. A separate CChecksumThread does the hashing at low priority, and its callback posts a Digested job back to the sync thread. That way every read and replace of SHA256SUMS happens on one thread and needs no locking. UpdateSums reads the current file if there is one, lets CSha256Sums apply a Set or a Rename, and writes it back whole through CDurableFile::Replace, but only when the change returns true.

To hash, I need a readable descriptor. The log descriptor is write-only, and reopening by path is wrong: right after release the name can be moved aside and reused by the next file. Opening /proc/self/fd/N read-only gets the same inode whatever it is called later. If that open fails, the reader is -1. I expect the checksum thread to report an empty digest in that case, and that case gets its own warning line. Each digest gets an id from m_nextDigest, and m_digesting maps the id to the file's current path.

A Renamed job replaces SyncFolder for the move-aside. It still syncs the folder in every case. With checksums on, it also moves any existing line to the new name, and it repoints any m_digesting entry for the old path so that a digest still in flight lands under the new name. Without that second step, a line for the moved file could end up under the name of the file that replaced it. SJob gets a detail string for the new path or the digest, and for Digested jobs the writes field carries the job id. The existing posts need that extra empty field. NameOf strips either kind of separator so the lines hold bare names.

Shutdown needs care. The loop must not exit while digests are pending, so the exit condition also waits for m_digesting to be empty. The teardown release moves inside the loop, so its digest gets queued and its line arrives before the break. Only after the loop do I reset m_checksums. I also update the header's comments: SyncFolder is now only for creates, and Renamed is listed in the thread-affinity note.

A unit test should release a file, move it aside and report the rename, possibly while its digest is still running, then write and release a second file under the original name. After Finish, SHA256SUMS should have exactly two lines, one for each name, `sha256sum -c` should accept it, and there should be no trace lines. An end-to-end logger test with checksums enabled should check the same thing through the real move-aside path.